The label sheet dialog shows a label's size using the amount formatter on plain doubles. Amounts are moving to their own type, and `KwotaNaEkran` will take only that type, so this display breaks. The label size must still read as millimetres with two decimals and the decimal comma, rounded the same way amounts are.

`TfEtykiety::PokazRozmiar` fills `lRozmiar` with "Etykieta: %1 × %2 mm" and today passes the doubles from `SzerokoscEtykiety()` and `WysokoscEtykiety()` straight to `KwotaNaEkran`. The double-based amount helpers are leaving `Formaty.h`. Judging by the updated tests, `KwotaNaEkran` now expects a `TKwota`, built with `TKwota::ZeZlotych`. General numbers such as `LiczbaZEkranu` and `LiczbaOgolna` move to `store/Liczby.h`, so this file needs that include too, since it already calls both.

One option is the file's existing `Mm` helper, which uses `LiczbaOgolna`. But that prints up to 15 significant digits with no fixed two decimals, so "50" would show where "50,00" showed before. To keep the display exactly as it is, I wrap the sizes in `TKwota::ZeZlotych` and format them as amounts. I keep that in a small local helper, `MmDwaMiejsca`, with a comment saying it is a millimetre size, so the amount type doesn't look misused at the call site. Rounding follows `TKwota` (the tests show 1.005 becoming 101 grosze). A test could pin that a width like 12.345 shows as "12,35" and a whole number as "50,00".